When the export command is given a folder together with --source-language or --target-language, the languages I name explicitly should decide what the folder is read as and which variants of a TMX file are picked. Today they can be overridden by what the folder's names suggest.

Export copies pudtOptions.SourceLanguage and TargetLanguage into objMemory as soon as objMemory is created. Only after that does it handle the two-operand case, where the folder's names are examined. That step probably fills the languages in from the folder names, which would overwrite what the user typed. Copying empty option strings up front also adds nothing. Later, LoadMemory reads the memory with whatever languages are set by then, so a TMX file gets its variants chosen from the folder-derived pair rather than the requested one.

I will move the copy until after the folder handling and make it conditional. A non-empty option replaces the folder-derived language, and an empty one leaves it alone. It has to come before LoadMemory, because the languages steer TMX variant selection. The existing check that reports a missing source language stays after the load, and it still fires when neither the folder nor the option supplies one. A test should run export with a folder whose names imply one pair and with --source-language giving another, and check that the explicit language is used. It should also check that leaving the options out still falls back to the folder names.